The crypt scene's GL test still carries its own copy of the window, folder, clock and state handling that every other scene test now gets from the shared scene test fixture. It also has its own back-buffer reading, frame walking and screenshot saving. On top of that, each scene's benchmark test repeats the same setup before Init: benchmark mode, fixed-step clock, draw state, Init, then a GL error check. The crypt test should use the shared fixture, and that setup should be written once for all scenes. Test behaviour and assertions should stay as they are.

The crypt test fixture does all the setup itself today. It checks DISPLAY, sets the batch and dummy audio environment variables, remembers the working folder, resets Settings, opens the display window and drains stale GL errors. Its TearDown releases the scene, closes audio and the window, resets the clock, SceneState and SceneClockOffset, and restores the folder. It has its own Picture type with MeanBrightness and LitShare, its own ReadBackBuffer, and WalkToTheEnd, a copy of the shared Walk loop. Screenshots are written through WriteRgbPng into TALVORA_CRYPT_SHOTS. The other scene tests already derive from scene_test::SceneGLTest and use OpenWindow, UseContentFolder, ReadWindow, Walk, BackBuffer and SaveIfAsked. The crypt test is the odd one out, so any fix to the shared fixture misses it.

I'll derive CryptGLTest from SceneGLTest. SetUp calls the base first and returns if IsSkipped(), then OpenWindow and InitGlutOnce. TearDown runs CryptRelease and its GL check only when scene_test::HaveDisplay(), then the base TearDown. The base probably does the rest of the old cleanup. I still need to check that it closes the audio system, because the demo test starts it. WalkCrypt wraps Walk with CryptDrawState and CryptDraw. MeanBrightness becomes BackBuffer::Mean. I assume both average over every byte, but I'll confirm that. LitShare becomes a free function built on Count, so the fixture doesn't have to know about it.

Every benchmark test repeats the same five steps. I'll add a static InitForBenchmark(drawState, init, frameMs) to SceneGLTest. An ASSERT inside a void helper only leaves the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment will say so. The crypt benchmark passes StepT / 0.004 and the slow-machine test passes 400.0. Fall, ship, outro, lasershow, sky, facescape, waver, water and cubeshow switch to the helper too. Facescape keeps setting SceneClockOffset before the call, because the helper doesn't touch it. While in the fall test, I'll replace its inline DISPLAY check with scene_test::HaveDisplay(). The relief test stays as it is: it sets benchmark mode and the draw state but not the fixed-step clock, so the helper doesn't fit it.

A few edge cases matter. Shot saving used to read the back buffer only when the environment variable was set. Now ReadWindow runs on each shot frame, and SaveIfAsked decides whether to write. That costs a few extra readbacks but doesn't change the walk. The file names lose the leading slash and the ".png", so I need to check that SaveIfAsked adds the folder separator and extension. Otherwise the pictures land somewhere else. The relief images are n by n, not window-sized, so I'll build BackBuffer{n, n, right} and check that the aggregate order is width, height, data.

The missing-pictures test used to create a temp folder, change into it, then restore the path and delete the folder. UseEmptyInstallFolder should cover all of that. I'll check that it creates the Data subfolder and that the fixture removes the folder and restores the working directory. After the switch, that test no longer restores the path or deletes anything itself.

The assertions stay unchanged and act as the check: the mean and lit-share bounds, the handover to CryptDrawState + 1, 91 frames on the slow machine, and the demo frame count. I'll run the suite with a display, with TALVORA_CRYPT_SHOTS set to confirm the PNGs still appear under the same names, and without DISPLAY to confirm every test skips cleanly.